The alert sender is meant to keep one long-lived session-bus connection, but nothing checks what happens when the bus goes away and comes back. If that connection is never reopened, alerts silently stop for the rest of the session, and clicks on notifications never reach the app. I want proof of the intended behaviour. While the bus is down, each post still answers, with no id, and stderr gets one error line rather than one per attempt. Once the bus returns, posting works again, and clicks reach the app's handlers over the new connection.

The existing fault test, SessionBusGoingAwayAndComingBack, covers the one-shot Notification path. It stops a FixedBus, captures stderr, expects errorLines to be 1, and then restarts the bus. The alert sender in NotificationCenter works differently. It is built once with handlers and a bus address, posts asynchronously through a completion callback, and listens for server signals. So its failure mode is a stale connection, not a failed one-shot call. The test needs to cover both the outgoing Notify and the incoming ActionInvoked path, before and after a restart. The bus address has to stay the same for this to mean anything, and FixedBus gives exactly that.

The test notification server can't do its part yet. It always replies 1, and it can never emit a signal. I'll give it real ids, counting up from lastId_, or the replaced id when one is given. It also needs invokeAction and close, which queue ActionInvoked or NotificationClosed for its loop to emit. A holdAnswers switch lets other tests imitate a busy server. Because the counter lives in each server instance, a fresh server after the restart answers 1 again, so the test can expect id 1 both times. The handler reports both clicks as id 1, which is why the expected list is "1 open" then "1 default". The action names are what tell the two clicks apart.

The test itself runs in three phases. First, a scoped server gets a post and an "open" click, and the server is destroyed before the bus stops. Then two posts go out with the bus down. Both must answer with nullopt, and the captured stderr must hold exactly one error line, so a dead bus doesn't flood the log. Finally the bus and a new server start, one more post must answer 1, and a "default" click must arrive. Callbacks and handlers probably run on the center's own thread, so the answers and clicks vectors sit behind a mutex. The post helper waits until the answer count grows instead of sleeping. I call center.stop() before the second server goes out of scope.

Other parts move with this. The back-online notice now goes through Alerts::shared().connectionCameBack(), which posts on a thread of its own. So the network tests have to wait until the server records the notice instead of reading it right away. One of them also now expects the default and open actions on that notice.